In the ANSI screen code, the rule that raises max_row when the cursor row passes it is written out twice: once inline in put_visible and once in follow_max_row. A forward declaration is needed to make this work. Keep one copy of the rule so the two cannot drift apart, with no change in behaviour.

Right now follow_max_row is declared before put_visible and defined after it. put_visible, the fast path for visible characters, writes its own copy of the same comparison: if s.row is greater than s.max_row, set max_row to row. Both copies do the same thing today. Still, a later change to how the highest row is tracked could reach one copy and miss the other. The fix is to move the definition of follow_max_row up to where the declaration is, and have put_visible call it after its wrap handling. That removes the forward declaration and the duplicate.

I keep the helper as a plain function and do not inline the logic anywhere else. The compiler can inline a call this small, so the fast path should not get slower. Other callers of follow_max_row, wherever they are, still see the same definition. For testing, existing coverage of text that wraps past the last tracked row should pass unchanged. It may help to pin down that max_row follows the row after a line wrap.